The window procedure and main loop tests keep their fixtures and helpers in unnamed namespaces. Names like WindowProcTest and MainLoopTest can then clash with same-named helpers in other test files when sources share a translation unit. Give these tests their own distinct scope so they build cleanly alongside other tests.

Right now the file opens an unnamed namespace for the WindowProcTest alias and its tests, closes it after PaintWithNothingToDrawIsBlack, and opens a second unnamed namespace for the MainLoopTest fixture and its tests. Unnamed namespaces only isolate per translation unit. If several test sources end up in one unit, which is probably how a combined or unity-style build compiles them, every unnamed namespace merges into one. Then an alias or fixture with the same name in another test file, likely another file using WindowFixture, becomes a redefinition.

I'll wrap the whole file in one named namespace specific to these tests. That also makes the split into two blocks pointless, so I'll merge them and put the name on the closing brace. Renaming each clashing fixture would also work, but it changes the suite names people filter on and doesn't stop the next collision. The test names stay the same; only the C++ scope changes. The real check is that this file compiles alongside its neighbours in one unit and every test still runs. Other test files may need the same treatment, which still needs a look.